Each decoded frame today is copied out into a caller's buffer along with separate size, width and height values. The display path should be able to keep a decoded picture where the decoder left it. That picture must stay intact while later frames decode and after the decoder closes, so showing a frame no longer costs an extra copy. Every frame decoder, including test wrappers, needs to follow this.

RecordingFrames wraps a CFrameDecoder. It records each frame's data and length per channel, then forwards to the inner decoder's DecodeFrame. That call takes an output buffer plus size, width and height out-pointers. The interface is moving from a copy-out call to one that fills a CDecodedPicture holder, so this wrapper has to override the new DecodePicture and forward the holder unchanged. Otherwise it no longer overrides anything and will not compile. The recording logic stays exactly as it is. The check that the channel is between 1 and kMaxChannels, and the emplace into decoded[channel - 1], do not depend on how the picture comes back.

The display thread now reads width and height from the holder after decoding. The other wrappers, CountingDecoder and the managed and player decoders, change the same way, so this file just follows suit. Keeping the old signature alongside the new one would make every implementer support two paths. Tests that use RecordingFrames should still see the same decoded counts per channel. The held-picture behaviour itself is pinned down by the decoder tests, not here.